The server's main entry point has three gaps. When the log file cannot be opened at startup, nothing says so. When logrotate moves the log file away, the process keeps writing to the old file and there is no way to make it reopen the log short of a restart. The process also runs with whatever open-file limit it inherits, and that limit can be too low for the configured max_clients. In that case connections fail later in obscure ways. The wanted outcome: a failed log open is reported, SIGHUP reopens the log without stopping the server, and the file-descriptor limit is raised to fit the configuration, with a clear warning when it cannot be raised enough.

Today main calls setServerLogFile and ignores the result. It installs onSignal only for SIGTERM and SIGINT. That handler writes a fixed byte into the self-pipe, and the notifier reads the byte and always calls server.shutdown(). SIGHUP is not handled, so by default it would kill the process, which is the opposite of what a rotation hook expects. Nothing looks at RLIMIT_NOFILE either.

For the signals I keep the self-pipe, because writing one byte is all a handler may safely do. The byte now carries which signal arrived: 'h' for SIGHUP and 't' otherwise. The notifier reads it and checks that exactly one byte came back before acting. On 'h' it calls reopenServerLog and logs whether that worked, then returns without shutting down. Anything else keeps the old shutdown path. The alternative is a second pipe or a second notifier, but that is more plumbing for one bit of information. The log-file helpers need to report success as a bool, and reopenServerLog has to exist in the logging code. That part still needs a look. When the startup open fails I report it through serverLog itself. Where that message ends up depends on how serverLog falls back, probably to stderr.

For descriptors, the count I need is one per client plus one per stranger plus two per database worker, plus 64 of headroom for the listener, the pipe, the log and the libraries. The server now tracks strangers (connections that have not greeted yet) separately, so maxStrangers belongs in the sum. I only raise the soft limit, capped at rlim_max, because an unprivileged process cannot raise the hard limit. I call getrlimit again to see what actually took effect. If it is still short, I warn with the numbers and point to LimitNOFILE. I warn rather than refuse to start, since a lower limit still works at lower load. If the current limit is already enough, nothing changes.

Tests should pin down three things. Sending SIGHUP to a running server leaves it serving and writes the reopen message into a newly created log file after the old one is moved. SIGTERM still triggers the orderly shutdown. A start under a small inherited limit logs the warning. These probably go alongside the existing server process tests.